The FM window treats band limits read from the radio as if the user had typed them. If the radio's identification gives one range but the radio holds band limits outside it, simply tabbing through those boxes brings up warnings and rewrites the values. Writing then refuses to send the radio's own limits back. Limit bytes that are not digits show as empty boxes, yet nothing stops an empty or never-set limit from being written. Limits from the radio or a file should stay exactly as they came unless the user edits them. Filling the boxes should raise no prompts. Write should refuse only empty, never-known or inverted limits.

Right now every path that fills a limit box calls `setText` directly: `Form_Load`, `showLimits` after a read or file load, and `Command_Clear_Click`. `Limit_LostFocus` always runs `FM_Limit_Leave` against `s_`, the identification-derived ranges. Whatever it returns replaces the box text, and any fault becomes a warning. `Command_Write_Click` asks `FM_Limits_Unwritable(s_, limitTexts())`, which also judges against those ranges. So a radio whose identification says 136–174 but whose band B holds 400 and 479 gets its own limits refused, or rewritten, the moment the user moves focus through them. The cause is that the window keeps no memory of which text came from the program and which from the keyboard.

I'll add one helper, `setLimit`, that every programmatic fill goes through. It sets the text under a `QSignalBlocker`, so `Limit_Change` and any typing checks don't fire on a read. It also records the shown text in `limitShown_` and whether that value is known in `limitKnown_`. `Limit_LostFocus` then returns early when the box still holds exactly `limitShown_`. Only an actual edit gets checked, and the checked result goes back through `setLimit` with `leave.inBand` as its known flag. I prefer this to loosening `FM_Limit_Leave`'s range check. The range check is still right for what a user types; only the radio's own values need to pass untouched.

For Write, the question becomes whether the values are writable, not whether they fall within the identification's range. `FM_Limits_Unwritable` should take the texts plus the known flags. It should refuse an empty limit, one never read or typed, or an inverted pair. `FM_Limit_Leave`'s result needs an `inBand` field, and `FM_Band_Known(s_, box)` has to tell `Form_Load` whether its default text counts as known. These changes belong in the fm logic and the window header. `showLimits` marks everything known, even an empty box, because that is what the source held. The writability check still rejects empty text, so an erased block can't reach the radio. Clear marks all four boxes unknown.

Edge cases: if a user retypes exactly the shown value, no check runs. That is fine, since it equals what was already accepted. A failed leave still stores whatever text `FM_Limit_Leave` settles on, flagged by `inBand`. Focus leaving to another window counts as a lost focus too, so the early return covers it.

Tests should pin several things. A read of an all-0xFF limit block, or one with a single non-digit byte, shows empty boxes for those limits and prompts only the completion message. Write then gives one "Over the range of" warning and sends nothing. A radio with band B at 400–479 under a 136–174 identification reads, writes back byte-for-byte, and survives tabbing and clicking through the band B boxes with no prompt and no change.